An extended-family selection with components (trend, step, stress) reports only summary lines in S.sel. Nothing on disk shows how much each component contributes at each situation level, or how it moves day by day over the calibration period. The selection should also write a per-tube S.kmp file. It should hold the chosen model's label and situation, each component's level at the end, at the mean and as used, and each component's daily course with real dates. The results' reader must be able to read that file back. A model without components should leave no S.kmp behind.

The engine can already work out what a component contributes. The existing test EachSituationHoldsTheComponentsAtTheirLevel checks componentSituationLevel and the course against the end for a stressed model. That knowledge only lives in memory, though. S.sel carries the component lines with slope, size or gain, but no levels per situation and no course. Anyone checking why a tube's result shifted has to rerun the engine. What is needed is a written S.kmp and a reader for it that gives back what was written, so the results side can use it.

I want the writer and the reader to sit together in one place, which I will include from this test. That way the round trip is pinned in one spot instead of trusting two separate pieces to agree on the layout. I could compare the written text against a fixed string. But then any change in spacing would break the test without saying whether the numbers are right. Reading back through readComponentText and comparing against componentSituationLevel tests the meaning, not the formatting. It also keeps the reader honest, because it is the same code the results will use.

The dates are the tricky part. The course covers the calibration period, which begins calibrationFirst days into the weather. So the first date is the weather's first day plus that offset. I will set the weather to start on 1999-12-30 so the year boundary is crossed: day 5 is then 2000-01-04, and 720 days end on 2001-12-23. Precision also needs to be explicit. Levels are written with two decimals and the course with three. The test tolerances, 0.005 and 0.0005, follow from that. The "used" level should equal the mean when the situation is kGemiddeld.

For the trend I choose start 100, end 465 and gain 10. Its end level is then exactly 365 days of 10 cm a year, which is 10·365/365.25. On the calibration index, the trend is zero at index 95 (weather day 100), rises linearly, and is held flat at index 719. The stress pump runs at 3000 up to day 400 and at 1000 after it. With a = 20 the response settles well within those stretches. So the course at index 300 should be −0.01·3000 times the sum of blockResponse(1, 20), and at 719 the same with 1000. That checks that the convolution uses the actual stress values and not their mean of 2000.

The edge case that matters most is the model without components. The writer must not leave an empty S.kmp. It also has to get rid of one left by an earlier run, which is probably a stale file from a previous selection of the same tube. I test this by writing with components first, clearing them, writing again, and expecting fileExists to be false. The test also writes with a different situation on the second call to make sure nothing depends on it.

Beyond this test, the selection step still needs a look to confirm it calls the writer after S.sel is written. The header documenting the file layouts should probably mention S.kmp alongside S.sel. Any place that removes old output files should probably know about it as well.